The message-log tests repeat helpers that other test files also carry. Each file pulls in the test framework itself, spells out string-vector types in full, and reads the tripwire recorder's report list directly. We want every suite built on one shared support layer, with the same way of collecting reports and comparing text lists, and no behaviour change in what is tested. The "no sink stored at load" check also sits in a test that runs after others have already installed a sink, so it does not really test load-time state. It should run before anything sets a sink.

Today this file includes the test framework directly, next to its plugin support header. It writes every expected call list as a full `std::vector<std::string>`. It checks tripwire reports by reading `tripwire.m_Reports` as a field. Other suites are moving to a common support header that brings in the framework, a `Texts` alias for lists of strings, and a `CRecordingTripwire` whose `Take()` hands back the reports gathered since the last call and clears them. The string-routine tests and the packer tests already read that way. This file should match them, so the framework include goes and `plugin_test_support.h` is expected to provide it. I still need to confirm that header pulls in the shared one.

The switch to `Take()` in `CutsLongLines` keeps the meaning. The first check expects nothing after a progress line cut in the expansion and an error that fills the line exactly, at 7 plus 504 characters. Taking the reports there empties the recorder. The final comparison then sees only what the 505-character error produced: the single `ZQStrCat` truncation report. Before, the list simply accumulated, and since it was empty at the first check the result is the same. Using `Take()` makes the "since the last look" contract explicit instead of depending on that. The sink call list stays as it was, now written with `Texts`.

The real fix is in the sink tests. `WithoutSinkNothingIsCalled` opened with `EnsureWritable("a.Fx00p")` returning false and labelled it "none stored at load". It ran after `ForwardsToTheStoredSink` and `CutsLongLines`, which both install a local sink. The stored pointer was probably left aimed at a destroyed object, not at nothing, so that first check did not test load-time state at all. Resetting state between tests would be one option, but that would still not observe the state at load. Instead I move the load-time check to the very start of the first test, before any `SetMessageSink` call, and fold the no-sink part into that test. It is renamed `ForwardsToTheStoredSinkOnly` because it now covers both halves.

In the merged test, after the forwarding checks I clear `sink.m_Calls` and set the sink to `nullptr`. I then repeat the task name, an error, a progress line and an `EnsureWritable`, and expect `EnsureWritable` to return false and the recording sink to see no calls. Ending the test with the sink cleared also means this test no longer leaves a dangling pointer for the next one. `CutsLongLines` still installs a local sink and probably leaves it set, which matters only if a later test relies on the global state.

One edge case remains. The load-time check depends on this test running first in the binary, or at least before any test that sets a sink. The framework's default order follows declaration order, but shuffling or filtering to a later test could break it. If the support layer grows a per-test reset, that assumption should be revisited. The tests should pin down three things. Calls before any sink is set are dropped. Forwarding happens in the recorded order with the exact texts. Clearing the sink stops all forwarding, including the writability query.